With a "no re-encoding" profile, each row of the task list shows whether its video will be copied or converted, but nothing sums this up. Users want one short line that tells how many videos will be copied, how many converted and how many cannot be converted. When there is no plan, the line should be empty.

Today CopyPlan::statusText only gives the per-row text: "Copy", or "Convert: " followed by the difference. A summary for the window needs counts of copied, converted and unconvertible rows turned into one phrase. I am writing it as a static CopyPlan::summaryText(copied, converted, cannot) that takes plain counts. That keeps the wording apart from the plan object, so I can test it directly without building rows or probing clips. Only the first part names the noun, as in "3 videos copied, 1 converted". It uses the singular for one video. "none converted" is added when nothing is converted and nothing is refused, and "none copied" when nothing is copied. All zeros gives an empty string, so the label can be hidden.

The test pins down these cases. All copied gives "3 videos copied, none converted". A mix gives "3 videos copied, 1 converted", and one of each gives "1 video copied, 1 converted". Only conversions gives "4 videos converted, none copied". Rows with no encoder give "2 videos copied, 1 cannot be converted". All zeros gives the empty string. The form's labCopyPlan still has to show this text, and hide it when another profile is chosen.